Exporting enhanced photographs into a folder can write through links left there by someone else. A dangling link makes the name look free, so the export creates a file wherever the link points. A link to one of the shoot's photographs makes the export overwrite the original. An export should only ever create new files of its own. Any name held by a file or link, even a dangling one, should be left alone and a free name used instead. A failed copy should leave nothing behind.

Today the export copies with copyFileReplacing. That helper replaces whatever holds the target name, and probably follows a link to do so. A check such as QFileInfo::exists reports a dangling link as absent, so checking before copying cannot help. The claim on the name has to be the same step that creates it. I'm adding copyFileAsNew, and the export caller still needs a look so that it uses this and moves on to a "(2)" name when the claim fails.

First I copy to a hidden temporary file next to the target, named with a random 64-bit hex part and ending in ".tmp" like the program's other temporaries. Then I claim the target by opening it with NewOnly, which fails for any existing entry, links included. Only after that does std::filesystem::rename move the complete copy over my own empty file. QFile::rename won't do, because it falls back to copying when the name is in use, and that copy would go through a link. The paths go through utf8ToPath so that non-ASCII names survive. If the claim fails, I remove the temporary file. If the rename fails, I remove both the claim and the temporary file and report the error text.

Separately, pathInside should return empty when the folder is empty, so that a missing folder never becomes a path at the root.

The test makes a dangling link and a link to a shoot photograph in the export folder. It then checks that the link's aim is never created, the photograph's bytes are unchanged, the links stay in place, the copies land as "(2)" names, and no temporary files remain.